Writing a single line to the diagnostics log during tracing currently allocates, because the UTF-8 to CP1251 conversion always builds a new string. The encoder should be able to write into a caller-supplied buffer and report plainly when the result does not fit. It must still agree with the existing decoder on every CP1251 byte and must still turn malformed UTF-8 into question marks.

Today `utf8_to_cp1251` returns a `std::string`, so `DiagnosticsLog::append` for a single line heap-allocates on every call while tracing. I'm adding an overload that writes into a span and returns the byte count as an optional, with nothing when the buffer is too short. The log converts into a stack buffer of `kLineBuffer` bytes and keeps one byte for the newline by passing `kLineBuffer - 1`. If the line doesn't fit, it falls back to the allocating `write` path. Converting into a buffer without allocating probably rules out iconv for the writing direction, so the encoder becomes a table while `cp1251_to_utf8` keeps using iconv. Two separate mappings can drift apart, and that is the real risk here.

So the tests should pin several things. Every byte from 0x01 to 0xFF must survive a decode followed by an encode. 0x98 is skipped because it is unassigned and already decodes to '?'. The buffer overload needs checks at its exact boundary. "Шаг" fills three bytes exactly, and I assert the bytes D8 E0 E3. "Шаги" needs four, so the result must be nullopt rather than a truncated count. The table encoder also needs its own checks on malformed input. A sequence cut short by an ASCII byte (E2 82 followed by 'b') must give one '?' and keep the 'b'. An overlong encoding (C0 80) must give a single '?'.